The test-side sources have grown uneven. Header comments repeat themselves, include lists have drifted out of alphabetical order, and some one-liners have become too long to read. The Qt Quick test entry point is one example. It still describes its tests by the old path tests/ui/qml. Its comments spend several lines on what the support object does. One of its lines runs far past the width of the rest of the file. I want these files tidied: shorter, accurate comments, sorted includes, and readable lines, with no change in behaviour. That makes them easier to review and keep consistent.

The entry point for the Qt Quick tests starts with a five-line comment. It names the tests as tests/ui/qml/tst_*.qml and says that `testSupport` writes short songs and makes the settings panel's model. That description no longer covers what the object does. It also makes equaliser managers over a fake output, stores and removes reference profiles, and hands out reference managers. I am rewriting the header to say it makes what QML cannot (songs, models, managers) over preferences in memory, and to give the path relative to the tests as qml/tst_*.qml.

The include block has engine, playback and reference headers wedged between app/EQManager.h and app/SettingsViewModel.h. I am moving them so the whole block is sorted by path: app, engine, mastering, platform, playback, reference, support. The sibling files are getting the same treatment. One moves <thread> after <functional>, and another moves platform/WorkerPool.h down into the project block.

Two comments on `testSupport` methods I am just shortening. The one on `eqManager` still says it plays a file with figures `lufs` and `peak`. The one on `storeReference` still says that a negative level removes the profile and that only managers made afterwards see it. Those are the points a QML test writer needs, so they stay.

`setMasteredSpectrum` has the cast, the null check and the call all on one very long line. I am splitting it into a local `r` from qobject_cast and a separate `if (r)`. I considered keeping the init-statement `if` and just wrapping it. Two short statements match how the neighbouring methods read, such as the `m ? m->reference() : nullptr` one. Behaviour is identical: a non-ReferenceTrackManager or a null argument still does nothing.

Nothing here changes what the tests run, so no new test is needed. What I need to confirm is that the QML test binary still builds with the reordered includes. Reordering can surface a header that relied on something included before it. I also need every tst_*.qml file to pass as before. The same goes for the sibling C++ tests whose printing and helpers are being trimmed.